The fake capture source used in tests cannot take the new input choice, where a specific device or application can be picked, and cannot raise source events such as falling back to a default device. Tests need to check what the model chose and drive those events.

Today the fake counts starts and stops, answers pending starts with success or failure, and can report a stop through onStopped. The source interface now probably declares a select(InputChoice) to override, and the model listens on onEvent, posting each event to its own thread. The fake has neither, so it probably no longer satisfies the interface, and no test can see which choice reached the source or inject a fellBackToDefault event.

I override select to store the choice in a public selected member. The store takes the same mutex_ guard the fake already uses, because select may come from another thread than the test reading the result. I add report(SourceEvent), which calls onEvent only when it is set, just as reportStopped does. I keep it synchronous, because any posting to another thread is the model's job. Tests should pin down two things: changing the input reaches select with the right choice, and a reported fallback event gets to the model.